When a message box opens over the form and the user dismisses it with Enter, Escape, a click or the close button, the form does not get the activation back. Windows brings some other program's window to the front, and the user has to click back into the form to keep working. The form should come back as the active foreground window with its focused control once the box closes. Every other window of the thread should stay disabled while the box is open, and the box should still not get a taskbar entry of its own.

Today `showBox` walks the thread's windows with `EnumThreadWindows` and disables every enabled one, the owner included. It opens an owned `MessageBoxW` with `MB_APPLMODAL` and enables the collected windows again only after the call returns. The result is right about modality, but it has the activation wrong. A box that finds its owner already disabled leaves the owner disabled when it closes. By then the system has to give the activation to something, and with nothing of ours enabled it chooses another program's window. Enabling our windows afterwards comes too late, because the foreground has already moved on.

The fix has two parts. First, the owner must not be disabled here at all. The box disables its own owner, and it knows to enable and activate it as it closes. Second, the rest of the form's windows need to be enabled again before that handoff, not after `MessageBoxW` returns. The owner's activation passes on to the form, which is probably a different window from the owner, and that only works if the form is enabled at that point. That means I have to hook into the box's own closing. A `WH_CBT` hook on the current thread sees `HCBT_CREATEWND`. I pick out the window whose class is `#32770` and whose parent is our owner, and subclass it with `SetWindowSubclass`. The subclass procedure enables the saved windows on `WM_COMMAND` with `IDOK` or `IDCANCEL`, which covers Enter, Escape, clicks and closing, since an OK-only box maps all of them to a command. It removes itself on `WM_NCDESTROY`.

I considered calling `SetForegroundWindow` on the form after the box returns. The foreground lock rules may refuse it once another program holds the foreground, and it would flash the other window anyway. Switching to `MB_TASKMODAL` with no owner brings back the taskbar entry we avoid on purpose. Hooking the box keeps the system's own activation path and simply makes sure it finds the form enabled.

The state goes in a small record: the owner, the windows disabled for this box, and a link to any box already open. I pass it to the enumeration callback and to the subclass, and keep a global pointer to the innermost one for the hook. Boxes can nest if something shows a box while one is up, so I restore the outer pointer when the call returns. Enabling runs twice, once in the subclass and once after return for the case where the hook failed or the box was never matched. It clears the list, so the second call does nothing. It skips handles that are no longer windows. I unhook only if `SetWindowsHookExW` succeeded. The ownerless path stays as it was.

I need `commctrl.h` after `windows.h` for the subclass API, and the build probably has to link comctl32. I still need to check the project files for that. The comment above `showBox` also needs rewriting to explain why the owner is left to the box.

A test should close a box with Enter, with Escape and with a click, and then check three things: the form is the thread's active window, the form is the system foreground window, and focus and selection are back on the control that had them. The diagnostic output gains a foreground line for exactly this, since the active window alone can say "form" while another program holds the foreground.